Several fuzz targets each write their input file through their own open/write/close code. One of these copies handles short writes, while others treat any partial write as failure, and none of them retries when a write is interrupted by a signal. I want one shared way for fuzz targets to write a whole file, so all of them behave the same when a write is short or interrupted.

Right now the phonebook target writes its bytes with a single ::write and requires that the call return the full size through FUZZ_REQUIRE. A short write counts as a failure, even though it is legal, and an EINTR is not retried. The file-sending target uses the same single-write pattern. The language target has its own WriteFile that loops over partial writes but also aborts on EINTR, and it creates files with mode 0644 where the others use 0600. I'm moving this into the fuzz support code, next to TempFolder, as Fuzz::WriteWholeFile. It loops until every byte is written, retries on EINTR, aborts on an open failure or on any other non-positive return, and keeps the plain descriptor so no stream is built per input. I'm not patching each copy in place, because that would only keep the three drifting apart.

The header needs the string include, and the support source needs fcntl.h and cerrno. Each target drops its own fcntl and unistd includes unless it still uses them elsewhere, so those includes still need a check. Every created file will now use 0600. Empty input has to produce an empty, truncated file. I also want to confirm that each caller's path sits in a folder that already exists.